Moving all the ROIs at once with the mouse is not covered by the GUI tests. Shift-dragging from empty sky in the image window should shift every ROI by the drag distance, converted from screen to image pixels. Without a test, this gesture could break silently.

The existing test RoisByMouseOnTheDemoStars places three ROIs on the demo stars by mouse, checks that star info is shown three times, and checks that the status panel reads "ROIs OK". Nothing checks the group move, where a Shift-drag that starts on empty sky shifts every ROI together. I am extending this test because it already has ROIs in place. Starting a new test would mean setting them up again.

Autocentering would pull each moved ROI back onto its star and hide the offset, so I turn off AutocenterCheckBox first. I also re-enter ROI edit mode with Command::MROIedit and copy ROIlist as the baseline. The press at (5,5) is meant to be empty sky, away from every ROI, so it probably needs a quick check against the demo layout. The release at (6,4) is a drag of (1,-1) on screen. At 50% zoom that becomes (2,-2) in image pixels, which also pins down the scaling and the sign. The test asserts xa and ya for every ROI, using the index as the failure message.